Today a Rational hands back its numerator and denominator only as decimal strings, and a Surd does the same with its radicand. Any code that wants to keep doing exact arithmetic on these parts has to parse the strings back into numbers, which is awkward and slow. The parts should come back as exact integer values, with text available separately for tests and outside references. Callers also need the least positive common multiple of two nonzero integers, for example to clear denominators. The test file has to follow the new accessors and check the new operation.

Right now Rational::numerator() and denominator() return std::string built from the mpq_class's num and den, and Surd::radicand() returns m_ as a string. Those strings are fine for printing, but they are a dead end for computing. To find a common denominator or scale a surd, a caller would have to rebuild a Rational from text. The header promises that GMP stays behind Rational and Surd, so handing out mpz_class is not an option. The natural fix is to return the parts as Rational values, which the header can document as integers. Text then moves to a separate toString() that gives forms like "-3/2" and "7".

A string overload kept next to a Rational one would be ambiguous in C++, because the return type alone cannot tell them apart. So I change the return type outright and update the callers. In this test file that means the mpfr_set_str calls in Reference, the toDouble lambda that feeds std::stod, the numerator and denominator checks on -6/4, and the radicand check in the surd test. Each of these now goes through toString(). The existing expectations of "-3" and "2" must still hold, because the numerator keeps the sign and stays in lowest terms.

For the LCM, I add a static Rational::LeastCommonMultiple that asserts both arguments are nonzero integers and calls mpz_lcm on their numerators. mpz_lcm always returns a nonnegative result, so a negative input still gives the positive multiple the comment promises. Zero is excluded by the assert rather than given a value. The result comes back wrapped as a Rational.

The tests should pin down the sign handling: the LCM of 4 and -6 must be 12, not -12. They should also cover values past machine width, such as 1e30 and 3 giving 3e30, to show that no fixed-size integer sneaks in. The existing round trips through mpfr and stod keep checking that toString() of a numerator or denominator yields a plain integer string those parsers accept. Other callers of radicand(), numerator() and denominator() elsewhere in the project probably need the same update and still need a look.